The line in the tray icon generator that saves the grey "disconnected" icon is longer than the project's formatting column limit, so a formatter check flags this file. It should be reflowed to match the formatter's output. The icons it produces, and their names, must not change.

In main, the loop over the panel sizes 16, 22, 24, 32 and 48 saves one tray picture per state. Each name gets a "-size" suffix, except at size 16. Only the disconnected call runs past the limit, because it passes the extra transparent background and the true flag to TrayIcon. The default, newred, red and grey calls still fit on one line, so I leave them as they are. I will break the call after TrayIcon's closing argument and indent the QStringLiteral name under the first argument of Save, the way the formatter wraps calls elsewhere. I will not hand-pick a different style or reorder the arguments, because the goal is that running the formatter again changes nothing.

This is purely a layout change. The colours, flags, names and suffix logic stay the same, so the generated PNGs should come out byte-for-byte as before. The test is that the formatter check reports no further changes for this file and that regenerating the icons leaves them unchanged. The existing picturesAtPanelSizes test should keep passing for every picture and size.